The animation window is only half built. It draws the elements over the whole window, so it ignores the menu bar. It shows no design grid or rulers in design mode, and it does not emulate the configured colour depth. Bitmap-sequence recorders never capture a frame. Resizing the window leaves the client width and height variables and the window controls stale. The window also lacks an active-signal output, a refusal to minimise in design mode, the size-toggle request from operator controls, a pause timer, and the context-menu commands that open the configuration windows. Make the window behave fully.

Today TForm1 treats the whole Form widget as the drawing surface. PaintOffscreen sizes the bitmap from Form->size(), Invalidate and Repaint update the Form itself, and the code carries a note that the design grid, the rulers and the bitmap-sequence capture are still to come. Element painting works, and each element's fault stays with that element. Nothing reacts when the window size changes, and the window events the host expects have no handlers. SelectElementRow forwards to a design host method that the host interface no longer offers in that form. The interface now exposes MoveCurrentRow and a suppress flag instead.

The menu bar is the root issue for the geometry. Form has a MainMenu above a Client widget, so the elements' coordinate space is the client and not the frame. I'll add ClientArea() and ClientSize(). ClientSize is the form's width, and its height less MenuHeight, clamped at zero. Painting, invalidation and the synchronous repaint all go through Form->Client. The constructor records HandledClientSize so that FormResize can skip the size that showing the window delivers again. Without that check, the first show would run UpdateOutputs and a repaint that nobody asked for. The constructor also reads the search paths, because every new window picks them up again.

In PaintOffscreen I scope the first TCanvas so it is finished before the colour-depth step replaces Bitmap. The grid is drawn inside that scope, only when DesignMode and ShowGrid are both set. Depth reduction applies only to PixelFormat values 1 through 7, and 0 or anything else leaves the picture untouched. A band being spanned is redrawn as a focus rectangle on top afterwards, so a repaint in the middle of a drag doesn't erase it. The steps that follow a paint go into AfterPaint: capturing sequences while SimRunning, and refreshing the I/O window's outputs in design mode. Init clears SequenceElapsed so that every recorder starts its interval fresh.

The window events stay small and testable. FormActivate and FormDeactivate write 5 and 0 through WriteOutput, which ignores output numbers outside 1 to MaxSignals instead of indexing past o50. RefuseMinimize beeps and refuses only the user's own minimise in design mode. I'd rather use an OwnMinimize flag set around showMinimized than add a separate code path, because then Minimize on the program's own behalf passes through unchanged. The size toggle is posted as message 2049 and then handled. N up to 2000 changes the height by N-1000, otherwise the width changes by N-2000, and the sign flips when WindowExpanded is set. A fixed-size window has to be changed with setFixedSize, since resize would be clamped. The requesting control may have been deleted before the message arrives, so I check IndexOf before calling UpdateOutput on it.

Elsewhere, SelectElementRow becomes a suppressed move of the current row, and the header gains the band state, the mouse and key handlers, the pause timer and the menu accessors. The new grid and capture file holds DrawDesignGrid and CaptureBitmapSequences. SetHelpMenuVisible has to re-lay out the children, because hiding the menu changes the client size. The context-menu click handlers simply forward to the dialog, and "show all" forwards to all three of them.

Tests should pin down several things. ClientSize must exclude the menu. FormResize must be a no-op on an unchanged size, and must update ClientWidth and ClientHeight when the size changes. The active-signal output must read 5 or 0 only when ActiveSignal is set. An out-of-range output number must be ignored. HandleSizeMessage must alternate between grow and shrink, and must skip a requester that has been deleted. Minimize must succeed in design mode while RefuseMinimize returns true. PixelFormat 0 must leave the bitmap colours alone.